The tool can now overwrite a file system's free space, and on ext4 it temporarily releases the reserved clusters and puts them back afterwards. The loop-image test helper cannot cover this yet. It always mounts on a folder "mnt" inside the temp dir and names the image after the file system type, so one test cannot hold two images of the same type. It accepts no extra mkfs options, and a test has no way to read the ext4 reserved clusters setting to confirm it was restored. The helper also needs to support these tests.

Today `LoopImage` takes a temp dir, a file system type and a size. It names the image `type + ".img"` inside the dir, mounts it on `dir / "mnt"`, and runs `mkfs.type -q` with only `-f` added for btrfs. A free-space test needs more than that. It probably wants two ext4 images side by side, or a mount point the test chooses, and it may need mkfs flags so the image has a known layout. The platform code writes "0" to `/sys/fs/ext4/<device>/reserved_clusters` and later writes the previous value back. A test can only check that round trip if it can read the knob for the image's device.

I'll add two optional parameters, `mountPoint` and `mkfsOptions`, both defaulting to empty, so existing callers keep their behaviour. An empty mount point still falls back to `dir / "mnt"`. The image name becomes `type-<hash of mountPoint>.img`, using `std::hash<std::string>`. Images with different mount points in the same dir then get different files, while the default case still gets one fixed name per type. `mkfsOptions` is placed between the type-specific flags and the image path. An empty value only adds a stray space, which the shell ignores.

For `ReservedClusters()` I'll resolve the device the same way the platform code does. I stat the mount point and take `major`/`minor` of `st_dev`, which needs `<sys/sysmacros.h>`. Then I readlink `/sys/dev/block/MAJOR:MINOR`, take the last path component and read `reserved_clusters` under `/sys/fs/ext4/`. Following the same path as production keeps the test honest, because it looks at the same knob the code changes. I could shell out instead, but that would hide how a failure happened. A failed stat or readlink returns "". For a missing file, what it returns depends on `ReadFile`, which still needs a look. The knob is per device, so on a non-ext4 image it is probably absent.

I'm also renaming `Run` to `RunShell`, in this file and its header. `Run` is very generic, and the call sites need updating wherever the tests use it. Tests should pin down that `ReservedClusters()` reads back the same value before and after a free-space wipe on an ext4 image. They should also check that two images in one temp dir with distinct mount points both mount, and that existing callers with defaults behave as before.